The test sources carry no licence or copyright notice, and their layout does not match the rest of the codebase. One-line slot bodies pack several statements together. Data rows and comparisons run well past a sane line width. The order of using-declarations differs from file to file. We want every test file to start with an SPDX copyright and licence header for the Tidings developers under GPL-3.0-or-later. We want their formatting made consistent, so licence tooling can verify the tree and diffs stay free of style noise. Test behaviour must not change at all.

The dates test sets the process time zone in initTestCase. It calls qputenv with TZ set to America/New_York, then calls tzset, all written on a single line. The iso_data table holds rows that pair an input string with the expected UTC rendering, or with an empty string when no date should be parsed. Most rows sit on one very long line. One QCOMPARE in the field-normalisation check, the 23:59:60 leap-second-style case, also runs long. None of this is wrong in behaviour. What the file lacks is any SPDX header, and its layout does not match what a column-limited formatter would produce.

The same gap shows up across the other test files that change with this one. The fetch-feed test, the DPoP/server-clock test and the records test all lack the header. Between them they have long route definitions, long string literals and a packed initTestCase body. The fetch-feed test also lists its using-declarations out of sorted order. So this is a tree-wide tidy-up, not something particular to dates. I want each file to get the same treatment, so that a header checker and a formatter check can both pass over the whole test tree.

For this file the header goes first, before the includes: an SPDX-FileCopyrightText line naming 2026 and The Tidings developers, then SPDX-License-Identifier GPL-3.0-or-later, then a blank line. I use the SPDX comment form rather than a prose licence block, because it is machine-readable and short. It also matches the other files in this sweep exactly.

For layout I let the formatter's rules decide, not hand-tuned alignment. initTestCase becomes a normal braced body with one statement per line. Each newRow breaks after the input operand. The expected value then aligns under the first stream operator. That keeps the input and the expected value visually paired, even for the short rows with an empty expectation, so every row has the same shape. The long QCOMPARE wraps its second argument onto a continuation line aligned with the first. The two shorter QCOMPAREs beside it keep their single lines, as the formatter would leave them.

The main risk is a silent change in test data while strings move around. I keep every literal byte-for-byte. Nothing is split or concatenated in this file. The row names, like "space and comma fraction" and "hour 24 carries", stay the same, so the test output and any filtering by row name stay stable. The empty expected strings for "zone on bare date", "words" and "rfc822" must stay empty, since they mean parsing should fail. Elsewhere, where a long literal does get split across lines, adjacent-literal concatenation has to yield the identical string. That needs a careful look in the records test JSON, for example.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same rows and the same results. It also makes sense to run the formatter again over the reformatted file and confirm it produces no further changes. A REUSE-style licence lint over the test directory should then report every file as covered. Files not in this sweep probably still need the header, and that needs a look.